On an exFAT volume, a full scan cannot yet be trusted to tell which found files are still on the volume and which were deleted. Users need the deleted ones shown without the live mark and the still-present ones shown with it, the same way this already works elsewhere.

An existing test, LiveFilesMarked, already pins down the live marking for another case. I now want the same guarantee for exFAT, where the allocation bitmap should decide whether a file found by the full scan is still live. If the scan never reads that bitmap, or reads it wrong, every record comes back with the same mark and deleted files look live. I'll use the existing fixture image, exfat-basic.img.gz, whose manifest exfat-basic.tsv lists the deleted files. The test unpacks the image into a temp dir with gunzip and runs ScanRecords on it.

For matching I compare sizes only, because the scan records may have no names. Every record whose size equals a manifest row's size must lack KOLVEX_ATTR_LIVE. Matching by size can over-match, but any record it picks is still expected to be unmarked, which is fine. The test requires at least four such matches so that it cannot pass with no matches at all. It also requires at least one live record, which rules out a scan that marks nothing. The engine side probably needs a look as well, to confirm that the bitmap lookup is wired in for exFAT.